Values that belong together in the shared ini file are read one key at a time, and each key re-reads the file. Another program can rewrite the file between two of those reads. A report request can then end up with its ts from one request and its mrid from the next, and the connection settings can mix old and new values. Each such group should be taken from a single reading of the file, so its keys always agree.

Today IniFile::readString loads the whole file, locates the section and key, and returns the text after '='. readInteger and readBool go through readString, so every typed read is its own load. readReportRequest and readSqlConfEntries call these one after another, so a write by another program in between mixes two states. The file itself is replaced in one go by write, but that does not help a reader that opens it several times. I want the reads to work on a value object that holds the lines from one load. IniFile::snapshot() returns it, and its readString, readInteger and readBool behave exactly as today. IniFile's own reads become one-line wrappers over a fresh snapshot, so existing callers keep working and each still does one reading per key. A missing or unreadable file gives empty lines, so every read falls back to its default, as now.

The callers need changes as well. readReportRequest takes one snapshot up front. The SqlConf code moves its entry reading into a helper that takes the values object, so readSqlConf can read csts from the same snapshot. AppSettings still takes the file for lastUser. The test should take a snapshot, write new ts and mrid values, and check that the old snapshot still returns the old values while a new snapshot returns the new ones. It should also check that section lookup ignores case, and that a missing file gives defaults.